The discovery tests take too long, mostly waiting out broadcast windows. Several tests each run their own full discovery for overlapping things. One checks the fields and trace of a single unit. One checks that the list follows answer order. One lists thirty-two units in a three-second window. Another shows that silent modules do not hold the discovery. Every run costs at least the window plus a pause. I want the suite noticeably faster, with the same behaviour still pinned: listed fields, the shape of the trace, answer order, the thirty-two-unit capacity, and silent modules not stalling the run.

Every test in this file that calls Discover pays for the whole window. ListsAUnitWithEverythingItTold asserts it took at least 690 ms with a 600 ms window. ListsUnitsInTheOrderOfTheirAnswers runs two discoveries of 900 ms each. ThirtyTwoUnitsAreAllListedInOneDiscovery waits 3000 ms. SilentModulesDoNotHoldTheDiscovery already spends a 2000 ms window, and its only good unit is one module at 127.51.5.2 with a 200 ms delayed answer. Much of that waiting checks things another test could check in the same window.

The cheapest merge is to let the silent-module test carry the capacity check. It already has the right frame: a silent module answering first and a silent unit answering just before the window closes. I will replace its single good unit with thirty-two units on 127.51.6.1 to 127.51.6.32, alternating models 80M1 and 80C2. Each keeps the 200 ms delayed answer, so all of them sit between the two silent ones. The test will expect exactly thirty-two listed addresses and compare them as a set, since answers that come together have no fixed order. The new subnet keeps them apart from the 127.51.5.x silent ones on the same port. The old 127.52.0.x range and port 51508 are then no longer used here.

One edge case needs care. The took bound, 100 + window + 100 + 700, stays unchanged. Thirty-two units now do their TCP steps inside that same run, where before there was one. That bound was written with one reply wait in mind, so I need to confirm the steps still fit under it. If they do not, the fault is in discovery, not in the bound.

The fields and trace of one unit, and the answer order, can move to the end-to-end test that already runs a real discovery with the default broadcast in a private namespace. The tests in this file return early there, so that run is otherwise unused for these checks. In it I will delay the first unit instead of the last, so the list comes out 127.59.0.2 then 127.59.0.1. That shows order follows answers, not addresses. The same test will take over from ListsAUnitWithEverythingItTold:
- the elapsed-time floor, about 3090 ms for that test's window;
- the opening and closing star lines;
- the TCP and identity trace for a unit;
- the "recvfrom() returned -1" polls;
- the "Time used:" value lying between the window and the measured time.

The MAC, serial, note and name checks are probably covered by its JSON comparison. I still need to check that the expected JSON keeps those fields, in the new order.

Some coverage narrows, and I accept it knowingly. Order is checked in one direction only, not both. The name of an 80C2 unit then rests on the JSON output, not on NameText.

Other suites have the same kind of slack and get the same treatment:
- The comm test where a silent unit waits over a second to empty the note goes. The note and status behaviour seems to be exercised elsewhere, but I should check that before dropping it.
- The slot test drops its first-exchange cases, on the comment's ground that the fault matrix already fails the first exchange.
- The TCP transport test folds its connect-trace check into the buffered-bytes test.